Screen reader users cannot get anything useful out of the odds panel on the table. It is not reported as readable text, so its contents are not spoken. It should be presented as static text that a reader voices through its accessible name, so blind players can follow the odds.

TableInterface is the accessibility factory for the table's widgets. It walks through qobject_casts: Announcement gets a QAccessibleWidget with the Notification role, HandGroup gets AccessibleHandGroup, and card widgets and written lines are handled elsewhere in the same function. OddsPanel has no branch, so it probably falls back to Qt's default interface, which does not present it as text to read. The fix is one more branch, placed beside the Announcement case, that returns a plain QAccessibleWidget with the StaticText role. I don't think the panel needs a custom interface class like AccessibleHandGroup, because the reader only needs the name, not children or actions. I also need to include odds_panel.h.

The reader speaks the accessible name, so OddsPanel itself still needs a look. It has to set and refresh its accessible name whenever the odds change. Otherwise the reader voices something stale or empty. A test should ask QAccessible::queryAccessibleInterface for an OddsPanel and check that the role is StaticText and that the name matches the text the panel displays.